When launcher.ini cannot be loaded, the player sees a "config missing" message and nothing else. A publisher debugging their setup cannot tell whether the file is absent, unreadable or too large. The launcher should record why the read failed, so that publishers can find and fix the cause.

Today LoadLauncherConfig treats ReadProfileFile as a yes-or-no call. Any failure shows kConfigMissing to the owner window and returns false, so every cause of failure looks the same. The reader now reports a ProfileFileRead result with distinct outcomes such as read and tooLarge. I want to keep that result instead of collapsing it into a bool. Then I can write a debug line describing the failure through WriteDebugLine and ProfileFileFailure, naming launcher.ini. The player-facing message and the false return stay as they are. The extra detail goes only to the debug channel, where a publisher can see it without confusing players.

The update path does the same thing for update.ini, so both files should get matching debug text from ProfileFileFailure. This file needs the debug_line header. The tests already cover the reader's outcomes, including the size bound and the text being cleared on failure. A test here would mainly check that a missing or oversized launcher.ini still shows the message and returns false.